When the host cancels during the pause before an option-board data fetch, the fetch is skipped, but the link's Status still reports the earlier request's success. Maintenance sequences cancelled while pausing between polls show the same problem. A cancel during these pauses should leave Status reading cancelled, so callers can tell a cancelled exchange from a completed one.

Right now OptionBoard::fetch calls m_engine.waitTicks(FetchPauseTicks) and returns false if the wait fails. It never touches Status, so whatever the previous request set (Success) is still there. MaintenanceCommands::pollUntil does the same: on a failed pause it returns PollEnd::Failed and leaves Status alone. A caller that checks Status after a cancel sees success.

The fix is to check m_engine.Cancel() after a failed wait and, if it is set, set Status to TransferStatus::Cancelled before returning. I gate on Cancel() because waitTicks may fail for other reasons, and those should keep whatever status the engine already reports. The header comment on pollUntil should say that a cancel now leaves Status 8.

The option-board test cancels through the activity hook. The trigger is one frame heard, Status Success and TickCount 5, which is during the pause. It expects getOptData to return an empty string, no "MM,R," frame to be sent, and Status to be Cancelled. A parameterised maintenance test checks the same thing for each sequence and also checks that the engine is no longer busy.